The main window tells page handlers when a key is pressed, but never when one is let go. Front-panel and button-assignment pages need a "Form_KeyUp" event, carrying the character code, so they can act on key release. Auto-repeat from a held key should not fire it.

Today frm_Main::eventFilter only looks at QEvent::KeyPress. It raises Form_KeyPress for keys reaching widgets in this window, and it takes care that a key travelling up through parents is seen once. Key releases pass through with nothing raised. The new front-panel and button-assignment handlers probably need a matching release event, and the page-handler comment has to list Form_KeyUp as one whose argument is the character code.

I handle KeyRelease in the same filter, ahead of the press branch. I count a release only when three things hold: the watched widget's window() is this form, there is no focus widget or the watched widget is the focus widget, and isAutoRepeat() is false. The focus test stops one release being raised again at each parent. The auto-repeat test stops a held key from producing a stream of key-ups. A release with empty text, such as a bare modifier, raises nothing. Otherwise I pass the first character's unicode value. A test should show that one tap gives one Form_KeyUp carrying that code, that holding a key gives none until it is let go, and that a key released over a child widget is not reported twice.